The capture thumbnail in the screen corner looks wrong in two ways. When the capture's shape differs from the thumbnail window's, the window shows dark grey bands beside the image, and the light border and rounded corners frame the whole window rather than the capture. On X11 desktops without a compositing manager, the corners are cut by a hard mask that does not line up with the anti-aliased border, so the fill or the image shows at the edge where the border should be. The thumbnail should look like just the capture: rounded, with an unbroken light border, and the desktop showing everywhere else. With a compositing manager the corners should be smooth.

Today `ThumbnailWidget::paintEvent` treats the whole window as the thumbnail. It fills a rounded rectangle the size of `rect()` with dark grey, draws the capture fitted and centred inside it, clipped to that outline, and strokes a white border at 0.8 opacity around the window's edge. `resizeEvent` always sets a mask from the same window-sized rounded rectangle. So any letterbox shows as grey bands, and the border and corners belong to the window, not to the picture.

The broken corners have a second cause. The mask comes from `toFillPolygon().toPolygon()` on the full rectangle. The border is an anti-aliased path half a point inside it. These are two separate approximations of the same curve, and they disagree at the corners. The mask's outermost pixels can keep fill or image where the border's soft edge fell, or cut the border away. Without a compositing manager there is no alpha, so the anti-aliasing only makes that mismatch worse.

I want two paths, chosen when the window opens by asking whether a compositing manager is running. If one is, the widget gets `WA_TranslucentBackground` and sets no mask. It paints only the fitted image rect: the capture is clipped to a rounded path on that rect, and the anti-aliased border sits half a point inside it. The letterbox stays fully transparent. If none is running, the mask has to carry the shape. I build one region, the rounded rectangle of the image rect in whole points, and use it both as the mask and to derive the border. The border is that region minus its erosion by one point in the four directions, so it is exactly the region's outermost ring. It cannot drift from the mask at any scale factor, because both come from the same pixels. I also drop anti-aliasing on that path, since it has nothing to blend against. An obvious alternative is to keep stroking a path and just shrink the mask to the image, but that keeps the two approximations that caused the corner problem.

There are edge cases. `imageRect()` is fractional, so the shape rounds it with `toRect()` and intersects it with `rect()`, keeping the mask inside the window. The rounded rect can be up to a pixel larger than the drawn image, so I still fill dark grey inside the shape before drawing the image; any sliver then reads as fill under the border, not as stray colour. The fitting logic is shared by both paths, so I pull it into one helper rather than keep two copies. The translucent choice is stored on the widget, because `resizeEvent` must know whether to set a mask.

Around the widget, `QtThumbnailWindows::open` passes the compositing check into the constructor, and the header for that check needs including. The geometry, the fade animation and the click handling stay as they are.

A test should run the thumbnail in a real X session without a compositor, with a capture whose aspect differs from the frame. It should grab the screen and walk rows near each corner inward from every side. The first pixel that differs from the desktop must be the light border colour, never the grey fill or image content. The letterbox area should match the desktop.